When every amount except today's cancels out, the present value less the price is the same at every rate. The exact evaluator's shortcut for that case does not look at the amounts net of the price, so such flows may still go through the slower exact paths. The shortcut should judge from the netted per-date amounts and give the sign, or 0, without further work.

Today `Exact::everywhere` comes from `WidePresentValue::signEverywhere()`. The constructor of `WidePresentValue` sets `today_` only when the `dated` list is empty or holds a single entry with `years == 0`, and takes that entry's sum less `price_`. That test runs on the list of dates, not on what those dates are worth. A date whose amounts net to zero probably still appears in `dates()`, so the shortcut misses flows whose value does not depend on the rate. The right input is probably `terms()`, the per-date amounts with the price already folded in. If terms is empty, the side is 0. If it holds only today's term, the side is `sgn` of that sum. I will pass `terms()` into `Exact` and decide `everywhere` there. `today_` and `signEverywhere` then leave `WidePresentValue`, whose header no longer needs `<optional>`, and the wide value keeps only its interval work. It is worth checking that `terms()` really nets the price and drops zero sums as I expect.

While in `settleExactly` I am folding the periodic check into one assignment. This does change one thing: when `PeriodicSide` returns 0, `look_.sign` is now set to 0 before the exact path runs. Nothing on that path should read the old value, but it needs a look. The header comment should now list the Horner step with the doubles, since it runs before the exact ways. Tests should cover flows whose non-today dates cancel exactly, giving a positive, negative and zero side at several rates. They should also cover the plain cases of no terms and of only today's term.